The file-switching stress tool reports how many changes played, were unplayable or stayed undecided, and how long the event loop stalled. It does not report how long the UI thread is blocked inside the change itself, meaning the call to set the file name and start playback. We want that worst-case figure printed too, so a slow synchronous switch shows up directly.

Right now the loop calls player.setFileName and player.play, then spins until the file plays, the player reports TMediaState::Unavailable, or the 10-second deadline runs out. The summary prints counts, total seconds, the longest loop gap and how many gaps exceeded 250 ms. The loop-gap figures probably come from some separate watchdog, so they mix the cost of the change with whatever else stalls the loop. They never isolate the blocking time of the two calls that make up the change. A backend that does heavy work synchronously in setFileName or play would be hidden inside those gaps.

I'll start a QElapsedTimer just before setFileName, read it right after play, and keep the maximum in a qint64 longestCallUs. I'll use nsecsElapsed divided by 1000 so sub-millisecond calls still register, since elapsed() would round them to zero. I'm deliberately not timing the wait loop, because that measures backend readiness, not UI blocking. The value is printed as a new "longest change us" line after the existing gap lines, so anything parsing the current output keeps working. The exit code still depends only on undecided.